When a move is refused the game only rings the system bell, which many desktops play silently or not at all, so players get no audible signal. The refusal should play the game's own short beep sound, without holding up play, and fall back to the system bell only when that sound cannot be played. The game's message boxes should keep their present look, buttons and answers.

Right now `QtPort::Beep` calls `QApplication::beep()` directly. `QtPort::MessageBox` builds its own `QMessageBox` inline. It sets a plain-text body and picks the icon from the style: Information, Question or Warning, and none otherwise. For the yes/no styles it offers Yes and No, with Yes as the default and No as the escape. It returns `kAnswerOk` for anything that is not yes/no, and otherwise Yes or No. The wave player is moving to a sound module and gains `PlayBeep`, which starts the beep file without waiting and falls back to the bell. So the port's beep should just call that, and the `QApplication` bell no longer belongs here. The reason belongs in the header comment of `Beep`.

I am also taking the message box construction out of this file into a shared `ShowMessageBox(parent, text, style, title)`. This drops the `QMessageBox` include. It is probably so other shell code can show the same box, but that still needs a look. I could leave the inline version, but two copies of the style-to-icon and answer mapping would drift. The helper must keep exactly the mapping above. `UpdateClients()` still runs first, and the text and title still go through `ToQt` with `DialogParent()` as parent.

Edge cases for the beep are no sound module, no audio output, or a missing beep file. Each should fall back to the bell and never block. A test should check that a yes/no box still returns yes or no and an OK box returns `kAnswerOk`. It should also check that beeping returns promptly whether or not there is output.